Editing a BibTeX field currently rewrites straight double quotes as TeX quotes (``…''). This corrupts German babel shorthands such as "` and "s, markup like id="k0025", and quoted words. Values should keep their double quotes exactly as typed, so that saving and reopening a file leaves its text unchanged.

Today the comment on checkNesting promises three things: white-space runs collapse, yen signs become backslashes, and straight double quotes become TeX quotes. It also refuses a value when braces fail to balance. That quote conversion is the lossy step. The tokenizer does the same thing for quotes inside braces, so both the edit path and the read path rewrite text the user never touched. I'll drop the conversion so that quotes stay as written; a stray quote already need not pair with anything. Balanced braces remain the real requirement.

There is one edge case. A value with a double quote outside braces has to be written in braces. If a '}' appears before its '{' in such a value, it cannot be written back. So "}\"{" must be refused, while "}{{\"}}{" is accepted. Tests should cover quotes staying put, the babel and markup cases, and round-tripping files through a save.